During long work, some steps cannot stop to let the windows repaint, such as laying out a list of a million lines in one go. The windows then stay frozen for that whole step. They should repaint just before such a step, unless they repainted very recently.

Today the windows repaint during long work when `KeepPainting` is called, and then only once `PaintIntervalMs` has passed since the last repaint. A step that cannot call it, like a list view laying out all its lines, may begin just before a repaint is due. The windows then stay stale for nearly a full interval plus the whole step. Calling `KeepPainting` first does not help, because it waits for the full interval. Repainting before every such step would repaint far too often when steps follow each other. So I am adding `PaintBeforeLongStep`, which repaints unless the last chance to repaint was within half an interval. It does nothing outside a `BusyWork` of its own thread. The list view's `setLines` probably has to call it.

The test uses a clock that moves 10 ms on each read. It pins down five things. Outside `BusyWork` nothing paints. At 10 ms after the work starts it is too soon to repaint. At exactly half an interval (50 ms) it repaints, so the bound is inclusive. At 60 ms it is skipped because it just repainted. A repaint made this way must also restart the interval for `KeepPainting`, so the next repaint comes at 150 ms and not at 100 ms.